Two routines in this file independently work out the file name at the end of a path and where its extension begins. One answers whether a path has an extension. The other picks an image extension, defaulting to "png". The parsing is copied between them, so a fix to one can easily miss the other, and they could start to disagree on inputs like "dir/", ".hidden", "..", or paths with "." components. I want one shared definition of the file name and its extension. Every existing result, including the "png" default and the lowercasing, must stay the same.

Today `path_has_extension` and `image_extension_from_path` each split the path on '/'. Each keeps the last component that is neither empty nor ".", treats an empty name or ".." as having no name, and then uses `rfind('.')`. A dot that is missing or sits at position 0 means no extension. The first returns a bool from that. The second takes the text after the dot, falls back to "png", and lowercases it with `unicode::to_lower`. The loops are character-for-character duplicates. That is the whole problem: there is no bug yet, just two copies that must be kept in sync by hand.

I'll split this into two layers. The bottom layer returns the last meaningful path component, with ".." collapsed to an empty view. It is kept separate because naming the last component is a distinct idea that other code may want, and the comment about "dir/" naming dir belongs there. On top sits a function returning an optional extension. The boolean check becomes `has_value()` on it, and the image routine becomes `value_or("png")` passed to the lowercasing. I prefer an optional over returning an empty view for "no extension" because "file." has a dot and an empty extension. The old bool treated that as having an extension, and the image routine returned an empty string rather than "png" for it. An empty view alone could not tell the two cases apart, and the optional can.

The edge cases to pin down in tests are "photo.JPG" giving "jpg", "archive.tar.gz" giving "gz", and "dir/" using dir. Both "./x.png" and "x.png/." must resolve to x.png. For ".hidden", "..", "", "/" and "noext", the bool check must be false and the image routine must return "png". "file." must give true and an empty extension. I still need to look at whether any callers outside this file depend on these helpers, though their signatures stay the same.